Converted radar files can now be written in netCDF form, so types 11 and 12 should no longer be treated as unavailable. The read tests still expect creation with those types to fail and call them "not yet available"; they should describe the supported behaviour.

Today the open-and-close test loops over 4, 10, 11, 12, 13, 21 and -1 and expects RAD_open in create mode to return -1 for each. Its comment explains that netCDF is not yet available. With a netCDF layer in place, 11 and 12 are probably real output types. The driver's "cdf1" form now maps to 11 instead of 21, and "cdf" stays 12. Keeping them in the failure list would make the test fight the feature. So I drop 11 and 12 and leave 4, 10, 13, 21 and -1 as the unknown types that must still be refused. Those refusals should still leave the file system alone, though the earlier check on "sub" pins that down only for type 0.

The first-byte probe keeps "CDF\x01" mapped to -1. The reason changes, though: a leading "C" no longer means "no netCDF support" but that those four bytes are not a real netCDF file. I reword that comment to say so. What a successful netCDF create actually produces is probably better covered by its own test rather than folded into this rejection loop.